Several of the tool windows (strategy chart, session statistics, practice, hand analyzer) each carry their own copy of the close-on-Escape setup. Escape and the desktop's Close shortcut should keep closing each of them, but that behaviour should be defined once, so all four windows stay consistent.

Right now StrategyWindow's constructor builds its own QAction. It gives it Escape and QKeySequence::Close as shortcuts, connects triggered to QWidget::close and adds it to the window. StatisticsWindow, PracticeWindow and HandAnalyzer repeat the same four lines word for word. Any change to the keys would have to be made in four places, and they could drift apart. The window_placement helpers already take a QWidget& and act on a top-level window, so a small free function there fits better than a base class. A base class would force an inheritance change on classes that are fine as plain QWidgets.

The helper parents the QAction to the window, so ownership and lifetime stay as they are now. In StrategyWindow, the call still comes after addActions(parent->actions()), so the inherited actions are added first, as before. Each file then no longer needs its QAction include, and the placement header is included instead. A test should open each window, send Escape, and check that it closes. It should do the same with the platform Close key.